The config-file edit writes its backup through the same atomic write that replaces files, so the backup could land over a file that already sits at the backup's name. The backup must never replace another file: when that name is taken, the write should fail and leave everything in place.

Today atomicWrite in this header writes to a temporary file named by the TemporaryNamer, then calls ::rename onto the target. Rename replaces whatever stands there. That is right for the settings file itself, but wrong for a backup at "<path>.kh-uninstall-<stamp>", where an existing file should be left alone and never overwritten. I add an Existing choice, Replace or Keep, defaulting to Replace so current callers keep their behaviour. With Keep, the implementation moves the temporary into place with moveItem instead of ::rename. I still need to check that moveItem refuses an existing target with file_exists.

On failure the temporary is unlinked either way and the WriteFailure has renaming set. The message says "Couldn't create" for Keep and "Couldn't replace" for Replace. A test should check that a Keep write onto an existing file returns file_exists, leaves that file's content unchanged and leaves no temporary behind. The ConfigFile backup path then needs to pass Keep.